The export benchmark prints one peak-memory figure, taken at the very end, so it mixes what the search needs with what the data-table export needs. When export memory is investigated, the share the export itself adds can't be seen. The benchmark should also report the peak memory reached once the search has finished, before the export begins.

Right now runExport runs the search, checks it, then creates the temporary folder and the DataTableExportJob, runs the export in its thread under an event loop, and at the end prints the hits, timings, rows, archive bytes, the longest interface stall and a single "peak memory MiB" from peakMemoryMiB(). A peak is monotonic, so the end figure covers both phases and cannot show what the export adds. The simplest fix is to call peakMemoryMiB() once, right after the search succeeds and before the QTemporaryDir and job exist, store the value, and print it as its own line beside the existing total. I keep the old line's label and position so anything reading that output still finds it.

I'm not resetting the peak or measuring the export alone. That would need platform-specific work, and two readings are enough: their difference gives a lower bound on what the export adds. The header comment needs a line describing the second figure. As a test, the new value must never be larger than the final peak, and both lines should appear.